Two computer-controlled friendly units facing each other in a one-cell lane can trade places. In a network game that is wrong. The other machines move their copies of units only by the commands they receive, and no command tells them of a trade. So the machines would fall out of step. A trade must never happen in a network game, and the tests should cover that case.

Today TradesPlaces swaps the two units when several things hold: both are Sims, both teams have a controller, both are on an errand, and each ends up nearer the next place on its way. It never asks whether the game is networked. Other machines replay only the commands, and no command describes a trade. On them the two units would stay where they were while here they swap, and the game states would diverge. The simplest fix is to refuse early, beside the controller checks, when world.IsNetworkGame() returns 1. Sending a new command for the trade would be the other option, but that is a much bigger change. The rule table's comment and the function's comment should also say "never in a network game".

In the FriendlyBlocker test table, I add a network flag to each row, defaulting to false, so the existing rows keep their meaning. I add one row set up like a normal computer lane trade that would otherwise succeed, but with the network flag on, and expect no trade. The loop sets world.network from the row, and the cleanup after the loop resets it to 0 so later tests are not affected.